The sector-range JSON formatter, which writes ranges as [[first, last], ...], is private to the summary source file. Other code that wants to emit sector ranges in the same JSON shape cannot reach it and would have to duplicate it. Make it available to callers outside that file.

Right now RangesJson sits inside the anonymous namespace next to Extend and RangesText. It builds a JSON array of two-element arrays from SectorRange first and last, with ", " between entries. Since it has internal linkage, only this file can call it. Another caller probably needs the same output format, for example to list damaged ranges in its own JSON. Copying the loop elsewhere would let the two formats drift apart, so I'm exposing the existing function. I'll move its body unchanged out of the anonymous namespace, placing it just after the closing brace near CountSurface. I'll also declare it in the header beside ScanSummaryJson with a short comment describing the shape. RangesText stays private, because nothing outside the file needs it yet.

The output must not change. An empty vector still gives "[]", and a single range gives "[[a, b]]". Nothing inside the body depends on the anonymous namespace, so moving it is clean. I should check that no other translation unit already defines a function named RangesJson, because that would now clash at link time. A test can pin down the empty case, a single range, and several ranges with the exact separators. It should call the function through the header, which proves the function is visible from outside the file.